The hostile-file builders for the flow tests only make files whose chunks chain to the next row. The flow is being reworked to read the tables again for each question, keeping only a bounded number of marks and what it was asked last. Straight-line files barely exercise that. Tests need files whose pairs jump far across a large table, so the flow's reading has to reach distant rows. They also need small files with hand-picked row states and varied pair counts, so answers from the new table-reading flow can be checked against the layout-based one. Existing tests must keep building the same bytes.

Today ManyStatesAndRows(n) builds n states and n rows. Each state s from 1 to n − 1 holds one pair. That pair sends event s % 15 to chunk s % (n − 2) + 1, so every row leads to the very next chunk and the walk wraps round at the end. For the old OrvFlow, which held the whole layout and its per-row entry vector, that was enough. The flow now answers from a row-run index over tables it rereads, and keeps a bounded set of states of many pairs. A trace that only ever steps to the neighbouring row probably stays close to whatever was read last. So it says little about how the flow behaves when a step lands somewhere far off.

I will give ManyStatesAndRows a second argument, a stride. Each pair's target becomes s * stride % chunks + 1. The default of 1 gives exactly today's words, so existing callers and their expectations do not change. s and stride are both 64-bit, so the product only risks overflow with an absurd stride. A stride that shares a factor with n − 2 makes the targets fall into shorter cycles, which tests should keep in mind when they pick one.

For direct comparisons I also want a small, fully described table. The new builder takes the state of each chunk row and a total state count. State s gets s % 4 pairs, and its pair k sends event k to chunk (s + k) % rows + 1. The header offset h covers 16 bytes, then four bytes per state word, then twelve per row including the leading and trailing rows. The leading row sits at h under state 0, each chunk row at h + r, and the trailing row at h + rows. It hands everything to MakeOrv with one payload byte per chunk row.

Because of s % 4, state 0 has no pairs. That makes the leading row's "every event goes to row one" check vacuously true, and each state stays below the 16-pair threshold, so these files cover the short-search path. OneStateOfManyPairs still covers the long one. An empty row list would divide by zero for any state with pairs, so callers must pass at least one row. The builder needs <vector>.

Tests should probably build the flow both from a layout and from tables over the same file. They should then check that EntryOf, Next, FirstPair and StateOf agree row by row and event by event, for table files with run-shaped and scattered row states, and for ManyStatesAndRows with a large n and a stride far from 1. The graph output that now names entries by their index should come out the same either way.